When the logo file is a symbolic link that points to itself, saving a new logo does not report it like the other non-file cases. The save should fail with the "not an ordinary file" message naming a link that leads to no file. The link must be left in place.

The logo test, LogoThatCannotBeWrittenKeepsTheOldOne, runs a table of cases, each with a name, a setup, a cleanup and the expected message. A folder and a pipe already stand where the logo should be. I want a self-referencing symlink in the table too. The helpers elsewhere now handle that case. NonFileOrdinario uses lstat after stat fails with ENOENT, ENOTDIR or ELOOP, and returns "un collegamento che non porta a nessun file". ScritturaSicura::apri resolves links with realpath and refuses one that leads nowhere, so the link is never renamed over.

For setup, I move the real logo aside to salvato.bmp and create the symlink "Logo.bmp" at logo() with ::symlink. I assert that the call returns 0, so a failed setup is reported and ends the setup lambda, though the case itself goes on. The cleanup checks that logo() is still a symlink, which pins that the write did not replace it with a plain file. It then removes the link and moves salvato.bmp back so the next case starts clean. The expected text is nonFile with the new phrase.